We can only get a connection's peer address as text today, host and port together. Code that compares the peer's IP with networks parsed elsewhere has to re-parse that string. We want the peer's raw IP in the same form the IP-parsing helpers produce, and no IP for Unix-socket peers.

Right now the helpers here, `AddressText`, `PeerAddress` and `LocalAddress`, all return strings and give "" when the address can't be read. One option is to run `PeerAddress` through `ParseIP`. But the text carries a port, and for IPv6 it has brackets, so we would format and then strip it back apart. I'd rather call `getpeername` directly and copy the address bytes into an `IPBytes`. Failure, or any family other than `AF_INET`/`AF_INET6`, becomes `nullopt`. That case is mainly a Unix socket, where "" would be ambiguous.

The key edge case is IPv4. It has to come out IPv4-mapped (bytes 10 and 11 set to 0xff, the address in the last four) so it compares equal to what `ParseIP` gives for the same dotted address. The header needs `<optional>` and the ip_net include. I should also check that `<cstring>` is available for `memcpy`.

Tests should pin down:
- a loopback IPv4 connection yields the same bytes as `ParseIP("127.0.0.1")`
- an IPv6 loopback yields `::1`
- a Unix socketpair gives `nullopt`
- an unconnected or invalid fd gives `nullopt`